The trash tests only cover files in the home file system. Nothing checks what happens to a file that lives on a different mounted file system. The freedesktop trash behaviour has to hold in that case too. The file should go into a .Trash-<uid> folder at the top of its own file system, not into the home trash. Its recorded path should be relative to that top, so the entry still names the file when the file system is mounted somewhere else. Without a test this path can break silently.

dskMoveToTrash is only exercised for files in the home trash today, where the stored Path is absolute. The cross-device branch never runs in tests, because the test folder sits on one file system. To reach that branch, the test needs a real second file system inside its temporary folder. It has to get one without touching the host and without root beyond what the namespace trick already uses. The helper file has RunWithReadOnlyFolder, which forks a child, unshares the mount namespace, makes "/" recursively private and then bind-mounts a folder read-only.

Rather than copy that setup, I split it. A new RunInMountNamespace does only the unshare and private remount, then runs the work. RunWithReadOnlyFolder becomes a thin layer over it that does the bind mount and the remount. The read-only tests keep their behaviour, and the new test can mount a 1 MB tmpfs on a folder of its own. If the mount fails, the child returns ChildSetupFailed and the test skips instead of failing, the same way the read-only tests behave where the system forbids such mounts. All checks run inside the child, since the tmpfs and everything on it vanish when the child exits. The child returns distinct codes so a failure points at the step that broke.

The test should pin down four things. The file bytes land in top/.Trash-<euid>/files under the same name. The .trashinfo sits in info and parses whole. Its raw Path is exactly "lot%207/R%20100%25.QTA", so it is relative with no leading slash, and the blank and the percent sign are both percent-encoded. The home trash's files folder stays empty. I use a name with a blank and a percent sign on purpose, because the encoding of the relative form matters as much as its location.